A numeric edit field accepts digits indefinitely. Once the typed digits exceed what a double can represent, the reading stops being a real number. Typing should refuse a digit that would overflow the number, and a text holding more than a number can hold should read as zero.

Today TNumEdit::Value collects the digits, the first separator and a leading minus, and returns 0 only when there are no digits. Otherwise it hands the string to toDouble and returns the result unchecked. A long enough run of nines therefore gives a non-finite value, probably infinity, and Value passes it straight on. typeDigit also never checks the result: it applies the rule that pushes out the last decimal, inserts the digit, and calls setText.

I'll move the parsing out of Value into a helper in the anonymous namespace that returns an optional. It is empty when there are no digits or when the value is not finite, checked with std::isfinite. Value then returns the helper's result or 0. typeDigit runs the same helper on the edited text and returns false when it is empty, before it calls setText. Routing both through one reader keeps the key path and the value path in agreement. Adding a separate length limit would guess the bound instead. The doc comment on typeDigit should mention the new refusal.

Tests should pin two cases. With 0 decimals, typing a 9 after 308 nines leaves the text and cursor unchanged. Reading 400 nines gives 0.0.